Directional graph features currently take node embeddings as a list of per-node vectors and return their rows the same way. Nearby code, such as the node2vec encoder and the feature-row builders, is moving to contiguous row-major matrices. The directional feature entry point should accept that kind of embedding block and return a contiguous table. Callers then avoid converting back and forth, and the function stops copying embeddings into a flat buffer on every call.

At present, compute_directional_features takes a span of per-node float vectors. It checks that their count matches node_count, that every row has the width of the first row, and that every value is finite. It then copies all rows into a flat buffer for the two csr_diffusion calls, and it writes its output into a vector of vectors. Now that the node2vec encoder exposes a common::Matrix<float>, that copy and the nested result are waste. I'll change the parameter to a const FeatureBlock& and make DirectionalFeatureTable::rows a common::Matrix<float> with one column per selected name.

The block's values() span can go straight to csr_diffusion, so the copy goes away. Each node's input comes from row(v). Uneven widths can still arrive, so I'll refuse them through uneven_row() and keep the existing "consistent positive width" message. An empty block still gives width 0 and the same error. The finiteness scan runs over values(). A test should pin down several things: the row-count error, the refusal of uneven and non-finite input, output shape equal to node_count by the selected column count, and values unchanged from the nested version. Callers of the table's rows probably need updating too.